The report preview ignores hyperlinks on report objects. Hovering over a linked object gives no pointing-hand cursor, no status message and no hint tooltip, and clicking it does nothing. Linked objects should be usable in the preview. Web and mail addresses should open straight away. Any other address should open only after the operator confirms it. Page-number and anchor links should jump to their page.

Today the workspace only drags pages while the left button is down. On release it reports just a page index, so the preview never learns where on the page the mouse is. I have the workspace report hover and non-drag clicks as a page index plus a point in report pixels. A release counts as a drag once it moves past the start-drag distance. The preview then needs a hit test. It shifts the point by the page's left and top margins (times fr01cm) and walks GetAllObjects in reverse, so the topmost visible view wins.

I make ViewAt and FollowHyperlink public so a test can drive them directly. I also add a static, replaceable URL opener, because the default desktop handler would really launch programs during tests. Clicks are ignored while Busy(), and an empty link clears the cursor. The test should check that a point inside the memo finds it and a margin point finds nothing. https and mailto links should open without a question. A file: link answered No should not open, and an smb: link answered Yes should open. A page-number link should land on page 3. The test replaces the opener afterwards with one that opens nothing.